The indicator-results module carries the reference month as a plain QDate everywhere: in its public calls, in the month and region answers, in the kept-answer keys and in the check of which months may be kept. Each entry point has to remember to snap the date to the first of the month, and one path forgets. A mid-month date handed to the pre-computation after an import is tested for range before it is snapped, so a month at the edge of the kept range can be dropped. The month should be a month throughout, with kept keys unchanged.

Today every public call (month, monthJson, monthReply, region, regionJson, regionReply) takes a QDate and starts by building cockpit::RefMonth(date).firstDay(), then passes that QDate down to monthAnswer, regionAnswer, keepable, the queries and the key builders. CkpData and RegionData store a firstDay QDate, dataMonths returns a pair of QDates, and monthsToWatch returns a QList<QDate>. The month is really a month everywhere, but the type says "any day", so each layer has to trust that someone upstream normalised it.

That trust breaks in keepMonths. It loops over the caller's dates and calls withinData(month, first, last) with the raw date, and only afterwards computes firstDay. withinData compares firstDay <= last.addMonths(12), so a day after the first of the twelfth month past the last data month fails the test even though its month is inside the range, and that month is never pre-computed. The fix is not to add one more snap in keepMonths; it is to make the month its own type so this cannot recur.

So I pass cockpit::RefMonth through the whole file. The public signatures, monthAs and regionAs, monthAnswer, regionAnswer, keepable, withinData, dataMonths and monthsToWatch all take or return RefMonth, and the per-call firstDay lines go away. The queries now run on a RefMonth too, and CkpData and RegionData hold a month field, so encode and decode wrap and unwrap the Julian day through RefMonth, and the places that still need a QDate (cockpitPackets, regionPackets, the DayCount in the two reply builders) ask month.firstDay(). keepMonths keeps its QList<QDate> parameter for now but converts each day to a RefMonth before the range test, which is exactly the boundary fix. withinData becomes !(month < first.previous()) and not (last's first day plus twelve months, as a RefMonth, < month): inclusive at both ends, the same range as before but compared month to month. I write it with operator< only, the one ordering I rely on from RefMonth, alongside equality, which months.contains needs in monthsToWatch.

The kept answers must stay readable. monthKey still writes the what, the format "4" and the ISO first day, so keys are byte-for-byte what they were and kAnswerFormat need not move; the prefix trick in monthsToWatch (a key built for RefMonth(2000, 1), chopped by ten characters) still works because the ISO date is still ten characters. Parsing the key back goes through QDate::fromString wrapped in RefMonth, and an unparsable tail stays invalid and is skipped as before. regionKey stops trimming the region; that is only sound if every caller now hands over an already-trimmed region, which still needs a look at the request parsing, since an untrimmed name would otherwise split one region's answer across two keys.

Callers change with this: the header's declarations, the regional and month queries (readBranches, readStock, the lists now use month.next() and month.daysInMonth()), and every site that builds a call from a QDate, which now wraps it in RefMonth. Database::dateValue needs to accept a RefMonth, probably as an overload giving the first day. Anything else that reads CkpData::firstDay or RegionData::firstDay, or consumes monthsToWatch, probably needs the same rename.

Tests should pin that month(RefMonth(QDate(2024, 5, 17))) yields data.month equal to RefMonth(2024, 5), that the serialized replies for fixed months are unchanged for both sources, and that keepMonths given a mid-month date in the twelfth month after the last data month, and one in the month before the first, stores its answers, while a date one month beyond either end does not.